The program shows its version only for -v and --version, while corvane-update takes -V for the same thing. Anyone used to one tool gets an error from the other. The program should also accept -V for its version, and -v and --version must keep working for existing users and scripts.

In ParseAppOptions the version option is a QCommandLineOption whose names are "v" and "version". Passing -V is therefore an unknown option and probably ends up as AppOptions::Action::Invalid rather than ShowVersion. The simplest fix is to give the same option a third name, "V", so one option answers all three spellings. I won't turn -v into something else, such as verbose, or make -V a separate option: -v is how the window has always been asked for its version, and two options would only duplicate the ShowVersion handling. A short comment should say why both letters are there, so no one later "cleans up" one of them. QCommandLineParser treats option names as case-sensitive by default, so "V" and "v" don't collide. The help text will list both.

In the parse test, I'll replace the single --version check with a loop over "--version", "-V" and "-v", each expecting ShowVersion. The existing invalid cases, such as --bogus, should still come out Invalid.